An owner that pauses for about a second, as a throttled host does when it sends a second's worth at a time, is judged stalled too readily. It should get more slack before its block is taken, without slowing how fast a far quicker connection can show its pace.

Today kStallMs is 1000, and FarSlower also uses it as the minimum span over which a taker must have shown its pace. The gaps of a throttled host sit close to that one second, so the stall margin is thin. I am raising kStallMs to 1300. Because FarSlower borrows the same constant, that would quietly make taking over a slow owner wait too. So I am giving that check its own minimum span of 500 ms and rewording its comment, which no longer ties the taker's pace to a stall's length.

The delivery-pattern test where one connection stalls after 8 KiB now detects the stall 300 ms later. Its figure, probably a time budget in ms, needs to rise from 1200 to 1500. The other rows should still be checked against the new timing, and the "one at 10 KB/s" row should still share and take over as before.